Several test files each define their own `patterned()` helper that fills an `Image` with `i * k + c` bytes, and only the constants differ. The pl3ctl radio test carries one of these copies. The filling logic should live in a single shared place so the copies cannot drift apart.

This test file has a local `patterned()` that fills every byte of an `Image` with `i * 7 + 3`. `ReadGivesTheRadiosMemory` uses it as the radio's memory before blanking channel 5. Other test files do the same thing with different multipliers and offsets: 5/7, 31/7, 13/1 and 3/1. The data-file test also builds 7/0 inline. I want one helper in a shared test header, `test::patternedImage(multiplier, offset)`, and each caller passes its own constants.

Here that means including `patterned_image.h`, deleting the local function and calling `test::patternedImage(7, 3)`. Keeping each file's exact constants matters. Some tests compare against the image after a round trip, and the channel-5 overwrite at byte `5 * 16 + 3` sits on top of the pattern. The resulting bytes must stay the same as `i * 7 + 3` truncated to `uint8_t`. I'm not choosing a single fixed pattern, because the constants differ across the files. The existing assertions already pin the behaviour, so the test still has to pass unchanged.